TextLibrary spells its signature check and library-path query in PascalCase (CheckLibrary, LibraryPath), unlike member functions such as lastFailure or apply. Callers should be able to use checkLibrary and libraryPath, with unchanged behaviour, so the naming reads consistently.

Today CheckLibrary loads text 0 and accepts "GAS2" or "ENERGY2". LibraryPath builds the path from LibraryFileName(session_.Medium, session_.Sprache) and returns an empty path when that name is empty. Nothing is wrong with either result. Only the spelling breaks the lower camelCase that other member functions use, and Context is moving to lower camelCase in the same pass. I rename both declarations and definitions outright. I don't keep the old names as forwarding aliases, because two spellings of the same call would keep the inconsistency alive. LoadText, LoadTextBlock and ProgramFolder keep their names for now, so this step covers only these two.

Every caller has to follow: the command-line main, the Context constructor, Tfrm_Main's FormCreate and mnu_DeutschClick, the fuzz target, and the TextLookup and ShippedLibraries tests. In Context, linkCauseText and DeviceFailure still call Texts() and PortDescription() under their old spellings, so those probably need a look alongside this. No new test is needed. The existing tests already cover the behaviour that must stay the same: a missing or unknown library fails, the signature is compared after trimming without regard to Medium, and the path is empty when the session names no library. They only need the new spellings.